The contact sheet that previews the generated content lists the buttons, characters, blocks and screens, but it says nothing about the sounds, even though the content set now includes them. Anyone checking the output cannot tell which sound files exist, how long each one runs, or what each is for. The sheet should name each sound file, give its length in seconds and say what happens in the game when it plays. The button heading should also name the actual menu file names. The page is taller than it needs to be and should be trimmed.

ContactSheet draws its sections at fixed vertical offsets: Buttons at the margin, Characters at 340, Blocks at 830 and Screens at 1120. The page is kWidth by kHeight, with kHeight currently 1500. Nothing reads s.set.sounds, so the sound files never appear. Adding a new full-width band would push Screens down. Instead I will put a short sounds column to the right of the blocks band, at x 820 and y 878. That spot is probably free, because the blocks section does not fill the width. Screens stays at 1120, so I can reduce kHeight to 1410 and drop the spare space at the bottom. I still need to confirm that the Screens content finishes above 1410 once the page is shorter.

The new Sounds function will print one line per sound. Each line gives sound.path, the duration, and a short plain description of the event that triggers it. The duration is samples.size() divided by audio::kSampleRate, so I need to include audio/Synth.h. I will format the line with snprintf into a 160-byte buffer, which needs cstdio. The descriptions come from a fixed array of three entries, so the loop stops at three even if the set holds more sounds. That avoids reading past the end of the array. It also relies on the sounds being stored in the order landing, clearing, turning, which I should check where the set is built. The heading claims 16-bit mono PCM in C major, and that should match what the synth actually produces.

I will also change the Buttons heading so it names the real files, menu_*.bmp and the hover versions menu_*2.bmp. A test should check that the sheet is 1340 by 1410. It should also confirm that the sounds text lies inside the page and does not overlap the blocks drawing.